When picking a serial port fails, nothing tells the user why. Opening an FTDI adapter by serial number simply fails silently. The user should see a reason they can act on, such as "device not found", in the same way as for ordinary tty ports.

Right now SerialFtdi::_open stores the driver's status from open_ex and returns false on a failed open or a null handle. It records nothing the caller could turn into a message. The shared SerialCommon base now carries an open_error errno, and the termios backend fills it from errno. The port-selection screen will read Serial2.open_error to explain the failure. So the FTDI backend has to set that field too, or FTDI failures fall back to a generic reason. The driver's status is not an errno, so I won't try to map every code. DEVICE_NOT_FOUND is the one case a user can fix, and it becomes ENODEV, which the screen shows as "no device". Every other failure becomes EIO.

On a successful open I reset open_error to 0, so an earlier failure doesn't linger. That needs <cerrno>. A test should check that DEVICE_NOT_FOUND yields ENODEV, that other failing statuses and a null handle with OK yield EIO, and that a good open clears the field.